The message-form test suite spends two separate data-driven tests, each run across every form, on behaviour that the neighbouring tests already set up. The fresh-form check and the "New asks before clearing" check both begin from a newly built form. The Print check and the "Save As / Save" check both begin by opening the example file. This duplication makes the suite longer and slower without testing anything more. I want these pairs folded into single tests that still pin down everything each one checked today, so the suite stays complete but leaner.

Right now the `MessageFormTest` slots give four lambdas their own data-driven test each: `checkFreshForm`, `checkNewAsksBeforeClearing`, `checkSaveAsAndSaveWriteTheForm` and `checkPrintGoesToThePrintService`. Each runs once per form through `addForms()` and `onForm`, so each pays for building the UI and its fakes. The fresh-form check triggers the formatter and contents items, looks at the help contexts, checks the date field and confirms that Save is disabled and the file-name label is empty. Then it stops. The New check starts from the same fresh form and opens the example. The print check opens the example, snapshots the form, prints, and compares the print job and the snapshot. The Save As check opens the same example before doing its own work.

Nothing is wrong with what these tests assert. They overlap in their setup. The fresh-form assertions describe exactly the state that `checkNewAsksBeforeClearing` starts from, so they can serve as its preamble and give it a precondition that is now checked rather than assumed. Likewise, Print only needs an opened form, and the Save As check already has one.

I could pull the shared setup into a helper instead. That would still leave the same number of test runs per form, and the goal is fewer of them. Merging the lambdas keeps every assertion and removes two runs per form. It means renaming the slots so the names say what each covers: `freshFormShowsTodayAndNewAsksBeforeClearing` and `saveAsSaveAndPrint`. The comments above the lambdas should also describe the whole sequence.

Where Print goes in the save sequence matters. I put it after Save As and before editing the name and saving again. At that point the form is what was opened plus a file name, so the printed line should still match `c.printedText`. The snapshot taken before Print now includes the saved path in `labFileName`, and the snapshot afterwards must equal it, so Print must not touch the name either. Putting Print before the second Save also makes the existing check that `ui.fakes.dialogs.requests.size()` is 2 stronger. If Print opened any dialog, that count would go up. The closing check that `ui.fakes.prompter.prompts` is empty now covers Save As, Print and Save together, so a Print that prompted would also fail. The separate trailing prompt check in the old print test can go, because the single one at the end covers it.

For the New test, the fresh-form assertions have to run before `openExample`, because afterwards Save is enabled and the label holds a path. Triggering the formatter and contents items first might leave help state behind. But the New half only looks at snapshots, prompt answers and the date, so that should not disturb it. I still need to re-read the rest of that lambda to be sure it does not assert on `help.contexts`.

Nothing outside this file should need to change, though anything that filters tests by slot name, such as CI selection, probably needs a look for the old names. The tests should still cover today's date and the help topic on a fresh form, both answers to the New prompt, the exact bytes written by Save As, a single print job with the expected line and an unchanged form, and a second Save that writes the edited name with no extra dialog and no prompt.